The push connection keeps every incoming line in memory until its line feed arrives. A server, or anything posing as one, can send a line with no end, and the client's buffer grows without bound. A very long but legitimate line also reaches the session only when it is complete. Long lines should be passed to the session in pieces as they arrive. Only the first 64 KiB of any one line should be delivered, and the rest dropped with a warning. The line after it must still arrive intact.

Today the socket collects bytes until it sees a line feed, and only then hands the line to the session. The existing partialLineWaitsForItsEnd test relies on this for short fragments: "hel" followed by "lo\r\n" gives one onSysmsg(hello). Nothing limits how much is collected before that line feed. Memory therefore depends entirely on the peer, and a long notify is withheld until it ends. I want two limits on the socket: a piece size at which a pending line is cut and passed on early, and a total per line beyond which the bytes are discarded until the next line feed. Both should be public constants so the tests can compute from them instead of copying numbers.

The cut has to keep a short fragment waiting, so partialLineWaitsForItsEnd must keep passing. Only a pending line that reaches the piece size is flushed. The first piece of a line keeps its ':' prefix, so it is parsed as a notify. After the cap is reached, the remaining bytes are counted and dropped up to the line feed. A warning is logged once per line with the exact text "push line longer than 65536 bytes: the rest is dropped". The next line then starts clean.

The tests should pin this down. For a 3001-byte line with no line feed, at least two callbacks should arrive before any end, and the first should be onNotInitNotify carrying 1022 'x'. For a 1 MiB line followed by ":s SYSMSG hi\n", the expected warning should appear. The log should hold exactly ceil(MaxLineTotalBytes / MaxLineBytes) pieces plus one, and the last entry should be onSysmsg(hi). Both waits get a long timeout because a megabyte over loopback may need several reads.